Several mutating Engine operations change on-disk and directory state without first taking the directory lock: adding view keys, setting pack texts, deleting a pack, deleting all of an owner's packs, and scheduling or cancelling evictions. A concurrent writer can interleave with them and leave the pack directory or schedule inconsistent. Each of these operations should hold the lock for its whole run. If the lock cannot be taken, the operation should fail with that error instead of going ahead.

Right now `add_view_keys` goes straight to `pack_directory_.cells_of(pack_id)` and reads the first cell with no guard. `set_pack_texts`, `delete_pack` and `delete_owner` likewise read and rewrite directory state unprotected. `schedule_evict_draft` and `cancel_scheduled` hand off to `schedule_` the same way. Nothing stops another writer from changing the directory between a lookup and the write that depends on it. `delete_pack` is the clearest case: it copies the cell list and then acts on it, and that list can go stale.

My plan is to take `lock_directory()` as the very first step in each of these methods and keep the returned hold for the whole body. If the hold comes back as an error, I return `fail(hold.error())` right away, so no work starts under a failed lock. Putting the lock at the entry of each public method is simpler to check than locking inside a shared lower layer. It also covers the lookups, not just the writes.

The edge case I need to look at is nesting. `delete_owner` takes the lock and then calls `delete_pack` for each row, and `delete_pack` takes it again. `build_vamana` also takes it, and its callers are said to hold it already. So `lock_directory` has to allow the same holder to take it again. If it is not reentrant, `delete_owner` will deadlock or fail on the first pack, and I must confirm this before relying on it.

Tests should check three things. Each method returns the lock error, with state unchanged, when the lock is unavailable. `delete_owner` still deletes every pack while holding the lock. Concurrent `add_view_keys` and `delete_pack` on the same pack leave the directory consistent.